When creating the daily DB archive fails, the error message is inconsistent. A zip failure names only the temporary ARX_*.tmp path. A failed rename gives no reason at all. Both cases should produce one message that names the final archive, in native separators, followed by the underlying cause.

Right now ArxivData calls TZipArchive::WriteSingleFile on the temporary partial file and then renames it to the archive. The zip helper builds its own full message, "Не удалось создать архив <path>:\n<reason>", from the path it was given, and that path is the partial .tmp. A rename failure throws a separate message that has the archive name but no reason. Also, if the zip write throws, the QFile::remove(partial) cleanup is skipped, so a half-written tmp file can be left on disk. My plan is to have the zip helper report only the libzip reason and let the caller add the context. Only the caller knows which path matters to the user.

In ArxivData I'll catch std::exception from the write and collect the reason. A failed rename produces a reason too: "файл архива не переименован". After either one, I remove the partial file and throw a single message with QDir::toNativeSeparators(archive). Other callers of WriteSingleFile probably need a check, because they now get a bare reason string. A test should make the zip step and the rename step fail separately. Each case should leave no tmp file behind and give a message that names the archive and the cause.